The limiter splits blocks longer than prepared using names like `chunk` and `processChunk`, but its comment and the matching bypass test still call these "pieces". The wording should agree everywhere, so the test name and comments read as the code does.

The limiter's process loop steps through the block in steps of `chunk` and hands each sub-block to `processChunk`, yet its comment says "piece by piece". In this test file, the test `BlocksLongerThanPreparedAreHandledInPieces` and its comment about the ramp running across "the pieces" use the same loose word. The behaviour is fine; only the vocabulary drifts. I will rename the test to `...InChunks` and reword its comment. The body stays as it is: prepare with 256 samples, run a 3000-sample buffer filled with 2.0, and expect the linear ramp value at sample 1000 and 1.0 at sample 2999. Renaming the test changes its filter name, so any scripts that pick it by name probably need a look.

In the same cleanup, the realtime test's counter member `block` is shadowed by local `juce::dsp::AudioBlock` variables called `block`. That forced `this->block` in some lambdas and let the limiter's bypass condition pick up a stray `block.getNumSamples() > 0` term. I will rename the member to `blockIndex` and drop that term, so the condition depends only on the block count.